In the browser window, the "Print" link only says the feature is not available yet, and a right click on a picture just toggles the pane background. Users need Print to work: either through our own renderer or by handing the document to the desktop browser. They also want a right click on a figure to copy it to the clipboard.

Today PaneWidget::mousePressEvent runs on_right_click for any right press, so a picture cannot get its own action. The "Label4" Print link is wired to say_not_available_yet. To copy a picture I need a hit test over the placed images. A new image_at will walk images_, convert twips to pixels, and skip entries whose path is empty. The copy happens on release, so the press must return early over a picture. Otherwise the background would still toggle. Image1 is a QLabel, not a pane, so it needs an event filter on the BrowserWindow.

For Print, ask_print will offer Yes to print with our renderer, or No to give the document to the desktop browser. A non-"htm" file shows "This is not an HTML document." Printing may spin an event loop while it waits on an external process, so the window could close mid-way. A closing_ flag lets browser_window() return null once closing starts. Tests should pin: a right click on a picture copies and does not toggle, a right click elsewhere toggles, and a closed window is not returned.